After a dockable window is floated and then docked again, the window and the controls it holds should be visible again. Today they can stay hidden or report that they are not showing, even though they keep their handles and their text.

Right now `TTBFloatingWindowParent::UpdateShowState` calls `ShowingChanged` directly and skips the windowed-control base. So the form's own showing state is probably never refreshed, and nothing is passed on to its children. `ShowingChanged` also decides from `Visible() && FShouldShow`, which ignores whether the parent chain is showing. `TTBCustomDockableWindow` has the same shortcut: once a handle exists, its `UpdateShowState` override goes straight to `UpdateVisibility` and never runs the base. `GetShowingState` also rebuilds showing by hand from `Visible()` and `Parent()->Visible()`. A child edit inside a re-docked window can therefore be left hidden, or with `Showing()` false.

I want both classes to go through the plain `TWinControl`/`TCustomControl` path, so the showing state is kept and spread to children in the usual way. Their own logic should then key off `Showing()`. I prefer this to showing children by hand, because that would copy what the base already does. The floating form still shows with `SetWindowPos` and its own flags, so it should not activate. I still need to check that changes to `FShouldShow` alone still reach `ShowingChanged`. `UpdateVisibility` sends `CM_SHOWINGCHANGED` when the form disagrees, which probably covers this. The early return when there is no handle and nothing to show stays. The re-dock test should check that `IsWindowVisible` is true for the window and the edit, and that `edit->Showing()` is true.